Screens laid out from their stored Left/Top/Width/Height put every control exactly where it was drawn. When a label, check box or radio button caption needs more room than its stored width, the text is clipped, or it runs into the control beside it. A container whose content has been widened the same way clips that content too. The same trouble shows in bars: a combo box sitting among a bar's buttons does not move with the row. Captions should get the width they need and push whatever lies to their right in the same row. Combo boxes in a bar should flow with the buttons but keep their own width.

Today Arrange places every control that has Align none and some geometry, and is not in a bar row, at origin plus its Left/Top. It uses the stored Width and Height, falling back to the size hint only when a dimension is zero. Nothing checks whether the widget needs more than that. A QLabel, QCheckBox or QRadioButton whose sizeHint is wider than its stored Width is cut off, and its neighbour keeps its stored Left, so nothing makes room. In bars, InBarRow accepts only Button, SpeedButton, BtnPesquisa and DBNavigator. A ComboBox among them keeps its fixed spot while the buttons before it are widened and pushed, so the two can overlap.

I want one function that computes every placed control's rectangle. Both Arrange and a new Overflow query can then use it. First I pull the placement test into Placed(entry), so the filter is stated once. PlaceControls collects the placed entries, stable-sorts them by Left, and records each one's given rectangle. It then walks them left to right. Each control's width comes from NeededWidth: caption widgets get max(given, sizeHint width), and a widget whose layout is itself a ControlLayout gets given plus that layout's Overflow(). When a control grows, every other control that starts at or after its right edge and shares its row gets a shift of at least this control's accumulated shift plus its growth. Because the walk goes in Left order, shifts carry forward along a row. Using max instead of a sum means two growing controls to the left don't double-push a third.

Rows are judged by vertical overlap of the given rectangles. "At or after the right edge" allows a tolerance of 2 pixels, so controls drawn touching or just overlapping still count. The rule applies only to captions and containers, not edits or grids, because only text and content width are the problem. A container's own Left is never affected by what is inside it; only its width grows. Overflow compares, for each placed control, the farthest right edge as drawn (Left plus stored width, or the placed width when no Width is stored) with the farthest right edge as placed, and returns the non-negative difference. A parent then widens a nested panel by exactly what its children were pushed. The recursion goes through the child widget's layout and ends at leaf layouts.

In Arrange, the placed loop becomes a walk over PlaceControls' result. Each rectangle is translated by origin and applied. needWidth, needHeight and placedBottom come from the placed rectangles, so a widened row also widens the layout's own size needs. Hash iteration order does not matter there, since only maxima are taken.

For bars, I add ComboBox to InBarRow. In ArrangeBar, a combo box keeps its given width instead of growing to its hint, because a combo's hint reflects its longest item and would stretch it. It still moves with the shift from widened buttons and wraps like the rest. The header comment needs updating to say combo boxes join the row and captions push their neighbours elsewhere. It also gains QHash and the new declarations.

A test should lay out a form with a short-Width label whose text needs more width, and an edit to its right in the same row. It should then check that the label gets its hint width and the edit moves by the difference. A control in another row must stay put. A nested panel should report the matching Overflow and grow by it. A bar with a combo box after a widened button should show the combo shifted but at its given width.